When a chain of events puts several objects in the hand one after another, and the last one has nowhere to go, the objects that are put back where the hand was lie in a pile. Clicking that pile does not take each object in turn. The player should be able to cycle through everything lying there, so that none of them is left out of reach.

In PlayRoad, when nothing is held, or when the held object can be traded, I walk `GetInventoryAt(mouse)` from the front. I skip any object whose holder already `HoldsCorrectInventory()`. The first object left gets taken: `PutHeldObjectBack()`, then `EquipInventory`. With two objects this trades them back and forth, but a pile of three or four has a problem. The held one is laid where the pointer is, the click always finds the same first entry, and objects deeper in the pile can never be reached. Walking front-first also probably picks the object drawn underneath, not the one the player sees on top.

I'll iterate the list in reverse so the object drawn over the others is tried first. When an object is taken, I'll rotate it to the front of the scene's placing order with a new `GameplayScene::PutUnderTheOthers`. Laid down again, it is drawn under the rest, and the next click reaches the next object. I also skip `mHeldInventory` itself, because the held object may already be in that list and must not trade for itself. I copy the vector before looping so the reorder cannot invalidate the iteration. The test should chain two, three and four hand-only objects and check that repeated clicks take each of them in turn, whichever one the door accepts.